Some ink swatches in the editor's colour popover nearly disappear. A swatch whose colour is close to the popover's own background, such as a pale one in light mode or a dark one in dark mode, loses its edge and becomes hard to find and pick. Every swatch should keep a visible outline against the panel, whichever colour scheme is active.

Right now EditorPopover::paintEvent fills its rounded shape with a colour picked inline from the scheme: 0x2a2b30 for dark, 0xf6f6f8 for light. InkSwatchButton draws a faint primary-tinted edge at low opacity, 0.18 when idle and 0.45 on hover. When the swatch colour is near the panel fill, that faint edge is all that separates them, and it is not enough. For the swatch to test its contrast against the panel, it needs the panel colour. So I am moving the fill into a public static EditorPopover::fill(ColorScheme), and paintEvent will call it too. That way the two cannot drift apart, which a second copy of the literal in the swatch code would risk. The header will also need the ColorScheme include.

In the swatch I keep the current edge whenever it is selected or the swatch's contrast with the panel is at least 3.0. Below that threshold I stroke inside with a mark colour derived from the edge composited over the panel. A test should check that fill returns the two exact colours. It should also check that a swatch coloured like the panel gets the alternate outline in both schemes.